For a spherical energy grid, the side view (XZ) and the top view (XY) should give the same radial shell profile, because a ball looks the same from either direction. Today each view builds that profile in its own code path, so the two can drift apart. I want a single rule: any spherical matrix projected flat, side or top, yields one identical shell profile.

Right now sideProjection and topProjection each switch on the grid layout, and each has its own GridSpheric case that calls shellProfile with its local normalise flag. That means the spherical case is handled twice, and whatever each function does before its switch also runs for a ball, even though the ball's answer does not depend on the view. I'd rather not keep two copies in step. Instead, projectEnergyMatrix can check for a spheric layout with either flat projection before it dispatches, call shellProfile once with options.normalizeByVolume != 0, and drop the spheric cases from both switches. I still need to check that the old local normalise flag really comes from normalizeByVolume in both functions. If it does, behaviour stays the same.

The holdsCells guard and map.clear() still run first, so empty matrices still return 0.0 with an empty map. Spherical matrices with a non-flat projection still take the later branches, and Cartesian and cylindric grids keep their existing paths. A test should project one spheric matrix with ProjectionFlatXZ and with ProjectionFlatXY, with normalisation on and off, and expect identical maps.